Several modules each carry their own copy of an ASCII lower-casing helper: one in the subtitle text scanning helpers, one in the tag helpers, and one in the colour parser. The copies are identical in behaviour but are maintained separately. I want a single shared implementation that all callers use, so case-insensitive matching behaves the same everywhere and duplicated code goes away.

Right now the ASS script parser checks for the "[events]" section header by trimming the line, checking for eight bytes, and comparing subs::ascii_lower(name) to "[events]". That helper lowers A–Z and leaves every other byte unchanged. The same function body also exists as tags::ascii_lower and as color::ascii_lower, and callers in the mkv, mp4, id3, theming and ASS-override code each reach into whichever namespace happens to be nearby. Nothing is wrong with the behaviour itself. The duplication is the problem.

I'll move the function into a core ascii header as ascii::lower and delete the three copies along with their declarations. I won't keep one of the existing copies and have the other modules depend on it, because that would make colour or demux code depend on subs or tags for an unrelated utility. Here I only need the include and the renamed call. Behaviour must stay identical, including that non-ASCII UTF-8 bytes pass through untouched. A test on ascii::lower should pin that down with mixed case, bytes at 0x80 and above, and the boundary characters '@' and '['. "[EVENTS]" should still be recognised as the events header.